The cap on how many reference lines there can be is written down separately in the settings loader and in the reference-line view, so the two can drift apart. That could let saved settings disagree with what the view supports. There should be one shared limit. The loader's tests for whether a value was stored should also read unambiguously.

Right now the settings code keeps its own `maxReferenceLines = 6` in an anonymous namespace, next to `defaultReferenceLineCount`. The reference-line view probably has its own notion of the same cap. I want the view's header to own the constant and the loader to use that one, so I include `ui/views/ReferenceLine.h` and delete the local copy. I still need to confirm the header actually exports a constant under that name with the same value. Any other use of `maxReferenceLines` in this file, presumably where the stored count is clamped, should then resolve to the shared one.

While I'm in the load function, I also want to fix two tests. `storedCount` and the result of `SettingsValue::findBool` are both used in boolean context. For an optional bool that reads as "the stored flag is true", but it really means "a value was stored". Writing `.has_value()` states the intent, and the behaviour stays the same. The same goes for the "missing tilts" argument passed to `loadGuideline`.

A test should pin down three cases. First, a legacy file whose line 0 has Enabled stored as false still gets its line count set. Second, a file with no count and no Enabled key leaves the count untouched. Third, a file whose stored count is above the cap is limited to the shared maximum.